When a maximum batch runs with stderr redirected to a file or pipe, the log opens straight on the first "search" progress line. Nothing says how big the run is. Before the first search, the log should give one line with the number of combinations and roughly how many lines and bytes the summary file will grow by. This matches the size figure already given when a large particular run is refused.

Right now, when stderr is not a terminal, the progress output for a maximum batch is whole lines with no carriage returns. The first line is "search 1/…" with N, then at most one line a second. The tests only check that shape. I want the run size logged first, in the same wording the particular command uses in its refusal message: "N combinations; MaximaSummary.txt grows by about L lines (B bytes)". It has to use singular forms for a single combination, as in "1 combination … 1 line (75 bytes)". The most sensible approach is probably to reuse the existing size-estimate and formatting code rather than write a second one for maxima. I still need to check where that code lives and whether it covers MaximaSummary.txt.

Both tests need updating. The in-process test should ask for at least two lines and check that the first is "8 combinations; MaximaSummary.txt grows by about 8 lines (600 bytes)". It should then drop that line before the existing search-line checks. That keeps the "at most a line a second" bound measured on progress lines only. The real-program test should read the size line ahead of "search 1/1". Separately, the large-run --yes test in the strict-input suite is changing. It no longer starts a shard. Instead it points the data folder at a file, expects status 1, and expects no mention of --yes, so that test stops depending on how long a real computation takes.